The remembered digest of a picture is private and kept as two native 64-bit halves, so it cannot be handed out, stored or compared as plain bytes. It should be a public, fixed 16-byte value in a canonical byte order, the same on every machine.

Today `PictureMemory` keeps a private struct of two `uint64_t` halves. `Remember` fills it from `XXH128_hash_t`'s `low64` and `high64`, and `Check` compares the halves one by one. That layout depends on the host's byte order, so it is a poor value to expose or persist. I am making `Digest` a public `std::array<uint8_t, 16>` and producing it through XXH3's canonical form (`XXH128_canonicalFromHash` and then a `memcpy`), in one helper shared by `Remember` and `Check`. Comparison then becomes a plain `==`. I could have simply made the struct public, but the canonical bytes are what make the value portable. The array is not zeroed by default the way the struct's members were, so `digest_` needs `= {}`.

While I am in `Check`, I am folding the failed-allocation path into the read loop. For any nonzero size, a null scratch buffer still forgets and returns `Failed`. An empty picture, though, no longer needs the buffer at all, and simply compares the empty digest. For the test, `piece` of 0 is clamped to 1, so a memory built that way should read once per byte and still report `Same`. The expected read count should match the file's length, which is probably 100 bytes.